Two helper names in the rule parser read poorly. The whitespace test is called "spazio", which looks like a single space, yet it accepts tab, carriage return, newline, form feed and vertical tab too. The number reader is called "numero", which sounds like a type or a variable rather than an action. Rename both so that a reader of the parser can tell at a glance what each one does. Behaviour must stay exactly the same.

The whitespace predicate in the anonymous namespace returns true for ' ', '\t', '\r', '\n', '\f' and '\v'. Under the name "spazio" a reader could easily take it for a plain space test, especially where leggi_regola rejects characters that are neither stampabile nor spazio. I am renaming it to "bianco", which matches the usual sense of whitespace and keeps the same short style as the other helpers. The function that reads a whole number from 0 to 2147483647 into an std::int32_t is called "numero", a noun that reads like the value itself. Inside proprieta the call `if (!numero(l, v))` looks odd next to the local v. Calling it leggi_valore puts it in line with leggi_regola and makes clear that it advances the lettore.

This is purely a rename. The bodies, their conditions and the error messages all stay as they are. The call sites are lettore::salta, the check in leggi_regola and proprieta. Both functions sit in an anonymous namespace, so they probably have no users in other files, but I should grep the project to make sure. Existing tests only need to pass unchanged.